Loading the saved state can hang or never finish. If `state.toml` is a named pipe, the load waits forever for a writer. If the path leads to an endless stream, the reader keeps reading. Either way the tool stops responding. Anything that is not a regular file should fail at once with a clear I/O error naming the path: "not a regular file".

Today the state store has its own `read_text_file`. It opens the path `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, retrying on EINTR. It then checks the bytes are valid UTF-8. It never looks at what kind of file it opened. A plain open of a FIFO blocks until a writer appears, and a device that never reports end of file is read without limit. Other loaders, the profile manifest probably among them, need the same checks. So rather than patch this private copy, I'll delete it and use a shared text-file reader. That way every manifest is read under one rule. To avoid a race, the reader should probably refuse non-regular files from the opened descriptor, not from a separate stat first, and must not block on open.

The shared reader still has to return `OsError`, so `means_no_state_file` keeps mapping ENOENT, ENOTDIR, EACCES and ELOOP to "no state file". The invalid-UTF-8 failure must still read "stream did not contain valid UTF-8". The fcntl, unistd and unique_fd includes go; whether `<sys/stat.h>` is still needed here is worth a look. A test should make a FIFO at the state path and expect "I/O at %s: not a regular file" rather than a hang.